The input controller's source files each carry their own copy of the mouse-button indices, the "which button does this message belong to" switch, and the key-down/key-up and button-down checks. The test fixtures also have a private copy. Separately, the palette, command-palette and toolbar press hand-offs each repeat the same claim-completion logic, and releasing palette claims for one window or for all HUDs is written out twice. These copies can drift apart without anyone noticing. Please make each rule exist once, shared by the controller and its tests, with no change in behaviour.

Today the pointer-routing file defines kLeft, kMiddle and kRight as 0, 1 and 2 and has an anonymous ButtonOf switch. The hook file has its own identical ButtonOf, plus IsButtonDown, IsKeyDownMessage and IsKeyUpMessage. The key-routing file spells out the WM_KEYDOWN/WM_SYSKEYDOWN comparisons inline. The gesture file has its own kLeft and kRight, and the pointer test has ButtonOfMessage returning raw integers. I want one shared input-messages header that holds the button constants, button-of-message, button-down, and key-down/key-up predicates. Each file then includes it and keeps only local aliases such as kLeft = kBriselLeftButton, so its own code reads as before.

With the shared helpers in place, RoutePointer's prologue gets simpler. It currently builds down and up from two three-way comparisons and then calls ButtonOf. The button index is non-negative only for the six press and release messages, so "up" is just a known button that is not a down message. The early return for unrelated messages becomes "not a move, no button, not a wheel", which keeps the same set of messages.

The bigger duplication is the press hand-off. DeliverPalettePress, DeliverCommandPalettePress and TakeToolbarPress each do the same thing once their own eligibility check passes. If the claim was released early, they clear it and report completion. If the button state shows the press was cut off (the state >= 5 check), they clear it and refuse. Otherwise they mark it takenNatively and report it held. The command-palette and toolbar versions also copy out releasePoint. I'll pull this into a private HandOffClaim(button, releasePoint) and leave each caller its own guard. DeliverPalettePress passes nullptr, because it never reported a release point before. TakeToolbarPress returns a bool, and it was true only on the early-release path. Comparing the hand-off result to AlreadyCompleted keeps that exact mapping: refusal and hold both still return false. The guards in DeliverPalettePress and TakeToolbarPress only read the claim now, so they can take a const reference.

ReleasePointers and ReleaseHudClaims loop over the three buttons. They clear palette-query claims and move a captured press from state 3 to 7, so it is swallowed until its release. The only difference is the filter: one window, or any non-null target. I'll merge them into ReleasePaletteClaims(HWND), where null means every palette window. There is one edge case. ReleasePointers(nullptr) used to skip every button, because its loop continued whenever the window was null. It must not turn into "release everything", so it keeps an explicit null guard before delegating. Both new helpers need declarations next to ClearClaim in the header.

On the test side, the mouse-step loop in the pointer routing test moves into the fixture as RunSteps, using the shared button-of-message helper. InputStep has to be declared before the fixture class, with a forward declaration of InputControllerTest, because RunSteps takes a vector of steps. RunSteps also handles key steps by checking KeyState, so keyboard tables can use it too.

The existing routing tables should pass unchanged, since this is meant to preserve behaviour. Tests should pin the three hand-off outcomes for each entry point: an early release completes and yields the release point where one is requested, a cut-off button is refused, and otherwise the press is held. They should check that the toolbar path returns true only on early release, and that a second delivery after the claim is taken falls back to native handling. They should also check that ReleasePointers with a null window leaves claims alone, while ReleaseHudClaims drops every palette claim and turns a captured button into the swallowing state.